The command-line operator sends every message to stderr. That includes plain results such as "transfer done" or "controller found", so a script cannot capture results apart from warnings and errors. Results should go to stdout, while warnings, errors, questions and progress stay on stderr. The terminal progress display shows only a bare percentage. It should also show how many lines or values have moved and at what rate. Callers also need to be able to ask whether questions are answered Yes.

Today CliOperator holds only the error stream. message() ignores its icon and writes to the redirect stream if one is set, otherwise to m_err. I am giving the constructor an out stream ahead of err, and message() picks the stream in this order: a redirect set through redirectMessages still wins, then Information goes to m_out, and anything else goes to m_err. Every place that builds a CliOperator has to pass the new stream, and that still needs a look. CliApp changes alongside this. A test should check that an Information message lands on out, that a warning lands on err, and that a redirect overrides both.

For progress, drawProgress currently divides by m_upper - m_lower and forces upper past lower, which treats the range as half-open. I am treating lower..upper as inclusive items, so the total is upper - lower + 1 and a one-item range is valid. done is clamped to 0..total before the percentage is computed. To show a rate, I record the start time in progressBegin and the time of the last draw. The line is redrawn when the percentage changes, or after 250 ms with no change, so the rate keeps updating. The unit is "lines" for sending and receiving programs and "values" for everything else. The line text itself comes from progressLine, so tests there should cover the counts, the elapsed-time handling, and the upper == lower case.